The expected H.264 encoder arguments in these transcode command tests still specify CRF 22. The encoder's default quality setting is now CRF 23, so every expected command line using libx264 mismatches the real output. The expectations need to match the current default so the tests pass again.

This file builds expected encoder command lines from fixed fragments. kHead is the invocation, kMaps the stream maps, kH264 the video codec arguments, and kAac and kOpus the audio arguments. kH264 currently expects "-crf 22" with libx264, preset fast and yuv420p. The production code that builds the command probably now emits CRF 23 for H.264. Any expectation composed from kH264 would then fail on that one token. I'm fixing this here instead of editing each assertion, because the constant is the single place that value is defined.

I only change the CRF number. The preset, the pixel format and the other fragments (kSame, the audio settings) stay as they are. I still need to check the generator to confirm it really uses 23. I also need to look for other tests or literal strings in the file that hard-code "-crf 22" outside kH264. The tests should pin the exact full command string, so a future drift in the CRF default shows up again.